Turning the hourly chime on or off does not update the tray, so the tray keeps showing the old state until something else redraws it. A caller also cannot set the chime to a known state; it can only flip it. The tray also needs to learn when plugin discovery has finished, and after a language switch, plugin entries should appear in the new language.

Today `kCommandChime` calls `ToggleChime`, which only flips `RemindOnHour` and never touches `tray_`, so the tray goes stale. A toggle also cannot express "turn it on", which makes repeated or scripted requests unreliable. I am replacing it with `SetChime(bool)`, which assigns the value and then calls `tray_->Refresh()`. The existing toggle command becomes `SetChime(!RemindOnHour)`. I am adding two explicit commands, `kCommandChimeOn` and `kCommandChimeOff`, that share one branch. Setting the state it already has is then harmless. The private declaration in the header changes to match.

In `SetLanguage`, `Plugins.SetPluginLanguage` currently runs after `tray_->Refresh()`, so the refresh probably still reads plugin text in the old language. I am moving it before the refresh. `StartPluginDiscovery` only adds plugins as they arrive, so I am connecting `PluginDiscovery::searchEnded` to a `TrayHost::PluginsKnown` slot. That slot still needs a look on the tray side to confirm it rebuilds what it should. Tests should check that on-on leaves the chime on, that off clears it, and that the toggle still flips it.